Link commands are tied to windows by comparing the "FormN" object-name string, with "Form1" hard-coded as the home window. The rest of the app now identifies windows by their typed window id, so link wiring should do the same. A window's link commands should be found through its window id, and the home window should come from the home layout rather than a literal string. That way renames or name formats cannot silently break links.

Today `wireLinkCommands` reads the window's `objectName()`, converts each command's window id with `layout::toQString`, and compares the two strings. The compile-time `linkOf` helper, which backs the `static_assert` checks on tooltips and links, compares `c.window` against the literal "Form1". Navigation already takes the source id straight from `FormWindow::id()`. The string-keyed `navigate` overload is going away, and callers and tests now pass `layout::form(n)` or ids. Matching links by object name is the last string-based lookup I know of here, and I want both places to use the typed id.

I'll cast the window to `windows::FormWindow` and compare `command.window` with `form->id()`. If the cast fails, I return early and add nothing. Before, a non-form window was still matched by its name, so I should probably check that nothing passes one in expecting links. In `linkOf` I'll compare against `layout::kHomeLayout.id()`, which has to be usable in a constant expression for the static_asserts to keep compiling. The "has no control" warning still needs a readable label, so it keeps using `objectName()`. A test should show that the home window's Image controls open their links, and that a non-form QMainWindow gets no connections.